The key cache keeps the raw key bytes and each derived key until it is cleared or grows too large. Now that the password file can be exported with a master password read from standard input, those bytes include the master password. Clearing the cache only releases the memory, so the password, the derived F0 block and the other key bytes stay readable in freed memory. Cached key material should be overwritten before it is released, and callers' own byte arrays must stay intact.

Today `KeyCache` stores each key under the caller's `QByteArray`, mapped to a `shared_ptr` to a `DerivedKey`. `clear()` and the overflow path (when `m_keys.size() >= kMaxKeys`) both just call `m_keys.clear()`, which frees the key bytes and, once the last reference goes, the `DerivedKey` without overwriting anything. The AES round keys are held in Crypto++ secure blocks that wipe themselves, but the `f0` array is plain storage. So I give `DerivedKey` a destructor that zeroes `f0` through a volatile pointer, so the compiler cannot drop the stores as dead writes. I also delete its copy operations so no unwiped copy of `f0` can exist. Because callers may still hold the `shared_ptr`, `f0` is wiped when the last holder lets go, not when the cache is cleared.

The key bytes are harder. `QByteArray` is implicitly shared, so the stored key probably shares its buffer with the caller's array. Zeroing it through `const_cast` would then corrupt the caller's data. So `get` inserts a deep copy built from `constData()` and `size()`, and a shared `WipeKeys()` zeroes each stored key before clearing the hash. Both `clear()` and the overflow path use it. Whether the export path clears the cache after use still needs a look. A test should check two things. First, the caller's key bytes are unchanged after `clear()` and after overflow. Second, a key that was cleared is derived again and still gives the same results.